When a dialog's integer field holds something that is not a number at all, such as "12a" or an empty or blank field, the user gets the range warning ("between 1 and 65535"), as if the value were just too big or too small. That is misleading. Non-numbers should get a plain "Please enter an integer." warning. A number that is merely too long for the type, like "99999999999999999999", should still count as a number and get the range message.

DdxInteger trims spaces and tabs, skips one leading '+', and runs std::from_chars into a long long. It folds every way of failing into one ok flag: no text, a parse error, trailing junk, or a value outside [min, max]. Every one of them shows RangeMessage. So I need to tell "not a number" apart from "out of range". The flag becomes a number flag. It is true when the whole trimmed text is consumed and the error is either none or result_out_of_range. Then the range check is done apart from it. For the warning I pick kNotAnIntegerMessage or RangeMessage by that flag, and the focus still goes back to the edit.

The overflow case is the tricky one. On result_out_of_range, from_chars leaves the value alone, so I clamp it to the long long minimum when the text starts with '-' and to the maximum otherwise. Either way it then fails the [min, max] test. Empty or blank text leaves begin at npos, so it is not a number. A '+' with nothing after it makes from_chars fail, which also gives not a number. The header needs the message constant and a doc comment that names both outcomes. I'll also add includes for limits and algorithm. A modal test should type "12a", "", and the long digit string, and expect two integer messages and then one range message.